The notice copy catalogue builds every sample notice under its own catalogue key, so each sample looks like an independent notice. In the app, though, several notices share one id and replace one another: update-check results, version-history messages, connector errors and signing errors. The catalogue therefore doesn't show how notices actually behave, and anything reviewing or testing copy through it can't see which messages overwrite which. The catalogue entries should keep their unique keys but carry the id each notice is really posted with, so replacement behaviour matches the app.

Right now `item` takes a catalogue id, a title and a body, and passes that same id to `CorvelloNotice::make`. Every entry in `catalogue()` ends up with a distinct notice id. That id is what decides whether a new notice replaces one already on screen, so the catalogue hides the real grouping. "up-to-date", "update-failed", "feed-unreachable" and "already-checking" are probably all posted under one shared id in the app, and a newer result should overwrite an older one rather than stack beside it. As things stand, nothing built from the catalogue can reason about that.

I'm splitting the two roles. The first argument stays as the `Entry` key, which still has to be unique so entries can be looked up and named. A new second argument, `posted`, goes to `CorvelloNotice::make`. A short comment on `item` will say that notices sharing a posted id replace each other, so the next reader doesn't assume the two ids are interchangeable. I considered deriving the posted id from a prefix of the catalogue key, but the keys don't follow a consistent scheme ("no-versions" and "restore-failed" share a group without sharing a prefix). An explicit argument is clearer and can't drift.

The group ids I'm using are "update", "versions", "history", "mcp" and "sign". Each one has to match the id the real call site uses, so I still need to check each against its poster. "library-missing" needs particular care: I'm placing it under "update", which looks surprising for a library-open error, so I'll confirm that against the actual call site before relying on it. "history-missing" sits alone in its group, so it behaves as before. Any other place that calls `item` or assumes a notice's id equals its catalogue key needs a look too.

Tests should pin down a few things. Catalogue keys stay unique. Each entry's notice id equals the expected posted id. Entries sharing a posted id form the groups above and no others. Copy checks that use `words()` should be unaffected, since titles and bodies don't change. If there's a harness that posts notices, showing two entries from the same group in turn should leave only the second visible.